Each senki-export command hand-parses its own arguments, so usage errors, help output, number checks and exit codes differ from one command to the next. Non-UTF-8 file names can be mangled along the way. All commands should parse options the same way, report usage errors with exit 2 and job failures with exit 1, and keep names byte for byte as given.

Today this header declares the three commands over a std::vector<std::string> Arguments and declares fail, which prints "senki-export: message" and returns 1. Each run function loops over its strings by hand. runInfo, for example, checks for "--json" and a single non-dash SAVE path, and on anything else prints its own usage line and returns 2. Nothing is shared, so there is no common --help, the usage texts probably drift apart, and numeric options have no common range or overflow check.

I am moving Arguments, fail and the exit codes into a shared command_line.h built on QCommandLineParser, and this header just includes it. Arguments becomes a QStringList holding Latin-1, one byte per character, so names that are not UTF-8 come back unchanged as std::filesystem::path. I am renaming the parameters to arguments as well. Every runX body except runInfo, and probably main's dispatch that builds the Arguments, still needs converting. Tests should cover exit 2 for a missing or extra positional, --help returning 0, out-of-range numbers, and a non-UTF-8 path surviving parsing.